A window's registration file can be seen by lookups in a half-made state: briefly unlocked, which makes it look like a leftover from a dead process, or locked but still empty of its title. A concurrent lookup can then misidentify or discard a live window. The registration should only become visible once it is locked and carries its title.

Right now the WindowRegistration constructor opens m_path directly under its final name (className plus "." plus the pid), with O_CREAT and O_TRUNC. It then takes an exclusive non-blocking flock and writes the title. Between open and flock the file already exists unlocked at its final name, and between flock and write it exists with no contents. Anything scanning the folder in that window either treats the unlocked file as stale or reads an empty title. That is a plain ordering race, because creation and publication are one step.

My plan is to do the open, lock and write on a draft name, m_path plus ".new", and only then rename it to m_path. rename is atomic within the folder, and the flock stays with the open descriptor, so the final name only ever appears locked and with its title. If any of the steps fails, I close the descriptor, set m_fd to -1 and unlink the draft rather than m_path. Lookups must ignore names ending in ".new", and I still need to check whether the lookup code already skips them. rename needs <cstdio>. A test should check that a lookup running during registration never sees the name unlocked or empty.